When kestrune-batch runs conversions in worker processes, a worker whose conversion thread hangs keeps its file forever. A file whose MP3 name is already taken cannot be reported as skipped, only as succeeded or failed. If a worker dies, the parent cannot clean up what it was writing. The parent needs to tell these cases apart so it can kill stalled workers, remove leftovers and count skipped files.

Today the protocol header defines the worker-to-parent records. The destination record carries the MP3 path being written. The done record carries "1" when the file succeeded, so the only outcomes are success or failure. The batch runner now writes into a hidden temporary file and publishes it under its final name at the end. So the destination record should carry that temporary path, which the parent can remove if the worker dies. The loudness record should name the published MP3. I am updating the comments to say this.

For the done record, one more bare string would be fragile, so I am naming all three outcomes: kDoneConverted "1", kDoneFailed "0" and kDoneSkipped "skipped". Keeping "1" means the success value stays the same. I am also adding kRecordRetire, sent before the done record when a stage thread of the worker never ended. The pool then hands that worker no more files and starts a new one for the next. Tests should pin down that a skipped file is counted as skipped, not failed. They should also check that a retiring worker's file still finishes and the next file goes to a fresh worker.